Appending a line to the message log currently stalls the worker until the dialog thread has painted the log box, and under Wine that painting is slow. Because the worker holds the device's pacing while it waits, logging disturbs timing. The log box should still end up showing exactly the log, including after a Reset, but log updates must never make the worker wait for the dialog.

Today `Win32DialogPort::showLog` does a `SendMessageA` of `WM_APP_SHOW_LOG` with the text, so the worker blocks until `showLogUpdate` runs on the dialog thread. That function already ignores the handed text unless it is empty and reads `log.currentText()` instead, so a stale copy cannot bring back text a Reset has cleared. It can do that only because the worker waits, which is exactly the cost. Since the dialog thread already reads the live log, nothing needs to be handed over. I'll have the worker post a bare notice, and only when none is outstanding, tracked by an atomic flag. A burst of appends then collapses into a single repaint.

The ordering matters. `serve` clears the flag before it reads the log, so any change after the read posts a fresh notice and no line is lost. If `PostMessageA` fails I reset the flag, otherwise the box would freeze for good. The port owns the notice, and the dialog proc calls `serve`. The halfClock and hblank reads probably wait on the dialog thread too, so I'll pin those values while a Store runs. Tests should pin down that a burst yields one message, that a change after serve posts again, that a failed post is retried, and that a notice served after a Reset shows an empty box.